The test sources and the menu code don't follow one formatting style. Includes are out of alphabetical order in places. Trailing comments sit two or three spaces from the code, or are padded into columns. Table-driven test cases and long initializer lists are wrapped by hand, so some lines run past the column limit and others break where the limit doesn't require it. We want these files to look exactly as the project's configured formatter would leave them. Formatting can then be checked mechanically, and later diffs won't carry whitespace noise. No behaviour should change.

In the warning dialog test file, the include block lists QTimer before QTextCursor and QTextEdit. A sorting formatter would put it after them. The fixture structs align trailing comments with extra spaces, which the formatter re-aligns so that the longest line in each run of comments keeps a single space before the slashes. Some rows of the ButtonSpecs case table run longer than the others. Where such a row runs past the column limit, the formatter wants the elements stacked one per line, aligned under the first. Other files show the same pattern. The launch command test has a long QStringList initializer and hand-padded member comments. The menu builder has brace-initialized item tables that need re-indenting under the call. The bundle test has case tables and designated initializers wrapped differently from what the tool produces.

I will run the formatter over these files rather than fix them by hand. Hand-editing would leave the next run free to disagree again, and the point is that the tool's output is the reference. That means accepting its choices even where they look worse to me. Short case tables get packed onto one line, and a long row gets exploded one element per line. I won't fight that with per-line overrides. Keeping the tool's output as the one rule is worth more than local readability.

Nothing semantic may change. The case tables must keep the same entries in the same order. String literals such as "Always check for newer version at startup" and "Don't Ask This Again" must stay identical. Moving the QTimer include must not matter, since the headers don't depend on their order. I'll confirm the existing tests still build and pass unchanged. A clean second formatter run that changes nothing is the real check here; no new test is needed.